Editor tests that pick a background repeat the same steps to open the background chooser. Each copy shows the backgrounds, finds the presented navigation controller and its hosting screen, and casts it. The task is to have one shared way to reach the chooser so these tests stay short and change together.

Today the typing test's "a background picked" command and the undo-views test's pickBackground both call editor_->showBackgrounds(), drain, dynamic_cast the presented view controller to ui::NavigationController, take the front view controller as a ui::HostingController, and static_cast its screen to BackgroundsPopoverView before calling pick. Any change in how the chooser is presented would have to be made twice. I'll move this sequence into the shared EditorFixture as a helper that returns the chooser pointer. The fixture then needs the backgrounds popover header and ui/binding.h. The undo-views file can drop its own includes of the popover view and navigation controller.

ASSERT_NE can't be used inside a function that returns a pointer, because it returns void. So the helper uses EXPECT_NE and returns nullptr on either failed cast. That still marks the test as failed, and callers then ASSERT_NE on the result before calling pick. Both call sites should keep passing with unchanged behaviour. The undo one should still assert afterwards that nothing remains presented.